The scrolling now-playing line costs too much CPU per step. Each step waits for the event loop to deliver its repaint. The glyph drawing is also clipped against the area of the whole window. The scrolling should cost less per tick while looking exactly the same on screen.

Today RunningTextStrip::paint sets a clip to the look's area on the caller's painter and draws the visible glyph runs straight into the window. Qt sets up that clip for every row of the device it draws on, and it does this twice a step. check() builds two images through a lambda: one drawn anew and one from paint(), then compares them. I mean to draw the glyphs into a picture the size of the area, where the picture's own edges do the cutting, and then copy that picture in with drawImage at the area's top-left. The glyph origin moves by minus the area's position to match.

I keep that picture in a mutable m_step so it is not reallocated every tick. paint() creates it when it is null and otherwise only refills it with the background. forget() must clear it, because the area or pixel ratio may change. blankArea() and drawGlyphs() also serve check(), so both comparison images are built the same way.

NoticeLabel::setRunningStep needs to repaint at once rather than post an update. It must leave updates switched off if its owner already had them off. A test should grab the window after each step and compare it with a plain label drawing the same text. It should also check that most steps come from the layout.